A store whose full path is longer than SQLite can open fails badly. The writer and the readers get an obscure open error, and the writer may leave half-made files or directories behind. When the path is too long, both the writer's migration calls and opening a store for reading should refuse it up front and name the path, its length and the limit. Nothing should be created. A store at a path that fits must keep working.

Today resolve_store_location returns true for a sqlite: URL or run-directory path without checking its length. open_for_reading checks the busy timeout, but not the path's length, before calling into SQLite. SQLite opens files by their absolute, link-resolved path, limited by the default VFS's mxPathname. Its journal adds "-journal" to the name. A store not made yet is first created under <path>.new.<pid>, so that name must fit too. I'll add a shared check that resolves the path with weakly_canonical. It subtracts the journal suffix from mxPathname and compares the result against the full length plus any extra characters. It reports the path, its length and the usable maximum, telling the user to shorten it. If the path cannot be resolved, the check uses it as given and leaves failure to the open. Both branches of resolve_store_location go through a wrapper that adds the temporary-name length only when the file doesn't exist yet. The reader passes zero extra.

The test builds a directory of about 420 characters from 50-character segments. It uses a short name there that fits and a 100-character name that doesn't. With the long name, tsdb_init_migration and tsdb_exit_migration must both return -1 and print "<path>: its full path has", and no file may appear. A migration to the short name must succeed and yield its samples. After copying that file to the long name, open_store_for_reading must return null with the same message.